When a repository URL is refused because its stored text would read back differently, the message always calls it "not an address". For "http://h/r/.a" the real fault is that adding the trailing "/" makes ".a" a segment the request would drop. The refusal should name that actual fault, so users know what to fix.

In setRepositoryUrls each URL is turned into a folder with asFolder, then encoded fully, and the text is read back with util::readPlainUrl. If that reading differs from the folder, the URL is refused, and the refusal always passes UrlFault::NotAnAddress to repositoryUrlRefusal. That covers a text that reads as another URL. It hides the case where readPlainUrl rejects the text outright with a specific fault. Appending "/" can create that case: "/r/.a" becomes "/r/.a/", and its segment ".a" would be dropped by the request.

The fix is to keep the expected result from readPlainUrl. If it holds a different URL, the refusal still says NotAnAddress. If it holds an error, that error goes into repositoryUrlRefusal. The "nothing was stored." ending and the rest of the check stay as they are, and the whole list is still refused. The test should run three cases: the login-shaped path, "../x" and ".a". Each case should check that its own cause text appears, that the message keeps its usual start and end, that "secret" never appears, and that nothing was written.